The table of play sequences (fades, demo naming, pause and the rest) is a mutable global that any code can overwrite, and putting a loop's table in place moves whole tables in and out. Callers should only read the table in use, and installing one should not copy it.

Right now endDying and stepGameState call fadeWorldToBlack, nameDemo, fadeOut and fadeInFromBlack straight on the extern playSequences object. PlaySequencesInUse moves the current table into its own member, moves the new one into the global, and moves the old one back when it is destroyed. Nothing stops other code from assigning to the global, and every install costs three moves of the whole table. Marking the global const is not an option because the guard has to change it. So I am hiding it: a const table reached through an accessor that starts out on the silent table, with the guard storing only a pointer to the previous one.

The trade-off is that the guard no longer owns its table, so the table has to outlive the guard, and I will note that in the header. Nested guards still restore in LIFO order because each one keeps the pointer it replaced. Every call site needs the accessor, including teleport, stage clearing, the ending, the controls and the unlock notices, not just this file. Tests should check three things: the silent table is back after a guard ends; nested guards restore the right table; and in record mode endDying calls the installed table's fadeWorldToBlack, nameDemo and fadeOut in that order.